The `partslist` CLI command can read a parts-list file, add articles to it, write lists into an .xlsx workbook, and print a rich copy. It cannot write a list out in one of the exchange formats, and it cannot bring in a table produced by the engineering suite. Users who move lists between tools have to do that through the GUI. I want `partslist export FILE --format F` to write the exact bytes of the list to `-o OUT`, or to standard output when no `-o` is given. I also want `partslist import-tarvel FILE` to append the engineering-suite table read from standard input to FILE and print how many entries were added.

Today `run` dispatches on the first positional argument. `read`, `add`, `xlsx` and `richcopy` are handled, and `xlsx` goes to `runPartsListXlsx`. The options list is `--quantity` plus whatever `partsListExportOptions()` returns, and that currently includes `-o/--output` described as "xlsx: the workbook to write". The synopsis and argument help name the four existing subcommands, but the summary names only `read` and `add`. The exchange-format logic probably belongs in its own unit, next to the xlsx/richcopy export code. That keeps this command class thin. The class should only route `export` to `runPartsListExport` and `import-tarvel` to `runImportTarvel`, passing itself, the args, the parser and the context as the xlsx route already does.

The one real snag is `-o`. Export also needs an output path, and `QCommandLineParser` will not accept the same option name registered twice. I don't want two spellings for "where to write", so the exchange options should own `-o/--output` (plus `--format`), and `partsListExportOptions` drops its own declaration. A comment there should say that `-o` comes from the exchange formats and names the workbook for xlsx. The xlsx path keeps reading the same option name, so it should behave the same. I still need to check that `runPartsListXlsx` only looks up `o`/`output` by name and does not depend on the option's value name "OUT.xlsx". Because the shared option's help text no longer says xlsx, I'll mention `(-o)` in the xlsx argument help.

The options list is then `--quantity` concatenated with `partsListExchangeOptions()` and `partsListExportOptions()`. Order matters only for help output. I'll update the summary, the synopsis (adding `export FILE --format F | import-tarvel FILE`) and the argument help so `--help` documents the new subcommands. That includes the detail that export writes to stdout when `-o` is absent, and that import prints the number of entries added.

Tests should cover a few things. Parser setup must not fail now that the option set is merged, meaning no duplicate names. `xlsx ... -o OUT.xlsx` must still write the workbook. `export` must produce the expected bytes on stdout and to a file given with `-o`. `import-tarvel` must read stdin, append to the file, and print the added count. An unknown or missing `--format` should give a clear error rather than silently writing nothing.